The listing's date and time patterns for a locale exist only inside the date formatter. They are the short date widened to a four-digit year, and the long time with seconds and zone dropped. Sorting has to read dates back in exactly the form the listing writes, so those patterns must be reachable without building a formatter. Otherwise the two sides can drift apart.

Today the DateTextFormat constructor works out both patterns inline. It takes the locale's short date format and turns "yy" into "yyyy" when no "yyyy" is present. It takes the long time format and uses regular expressions to strip the seconds with any separator before them and the zone letters, then trims the result. The outcome lives only in the private date_pattern_ and time_pattern_ members. Code that parses listing dates for sorting would have to copy this logic, and any later tweak to one copy would silently break the round trip.

I am moving the derivation into a free function, ListingDatePatterns, that returns a small DatePatterns struct holding the date and time strings. The constructor becomes a thin caller of it, so formatting behaviour should be unchanged. I prefer this to making the members public or adding getters because a parser should not need a formatter instance, which carries caches and is not thread-safe. The header declares the struct and the function. The sorting side still needs a look so it actually uses these patterns. A test should check that for a few locales, German among them, the patterns come out as before. It should also check that a formatted date parses back with the same patterns.